In the system settings dialog, the pay-code image buttons ("清除图片" and the image-choosing button beside it) can take keyboard focus. Pressing Enter while one is focused fires the dialog's "确定" instead, which saves and closes unexpectedly. Keyboard entry should move through the form without landing there.

In addPayCodeAndBackupRows, the choose and clear buttons are created with setAutoDefault(false) and keep Qt's default focus policy. So Tab, and probably the form's Enter-to-next-field handling, can leave focus on them. Because they are not auto-default, Enter there is not taken by the focused button. It goes to the dialog's default button, "确定", so one stray keystroke commits the settings while the user is still typing.

One option is to make them auto-default, but then Enter would open a file picker or wipe the image, which is no better. I will give both buttons Qt::NoFocus. Enter and Tab then skip them, and they stay mouse-only actions, which fits picking an image anyway. The cost is that keyboard-only users can no longer reach them. Whatever custom Enter navigation exists still needs a look to confirm it respects focus policy. A test should check that both buttons report NoFocus, and that tabbing from the preceding field never lands on either of them.